The `--help` output of vekrecord does not say which options take a value or what kind. `--cfr`, `--xf`, `--preamp0`, `--loopback`, `--usbget` and the rest appear as bare names. Nothing explains that giving a value writes a setting while leaving it out reads it. It also does not say that operations run in a fixed order whatever the command-line order, that the run stops at the first failure, or what exit codes to expect. The help should document all of this so users can script the tool without reading the source.

Today `make_context` builds a `GOptionEntry` table where every entry's last field, the argument description, is `nullptr`. GLib uses that field as the placeholder it prints after an option's name in the help. So `--id`, the callback options (`cfr`, `cft`, `if`, `xf`, `preamp0`–`2`, `mode`, `loopback`, `txlevel`) and the string options (`usbget`, `nxpget`, `nxpset`) all appear with no hint of their argument. The context only gets a "- vekrecord" parameter string. No description is set after the option list, so nothing tells the user how the tool behaves overall.

The callback options share one handler, `cb`, and a flag set `opt`. Since they work both as getters and as setters, `opt` is probably the optional-argument flag. That dual role is the part users cannot guess from the help. `--cfr` alone reads the RX frequency, and `--cfr=868100000` writes it. The `=` form matters: with an optional argument, GLib only takes a value attached with `=`, not a separate word. My help example uses the `=` form for that reason.

The fix is data, not logic. I fill in each argument description with a short uppercase placeholder that names the unit or domain. That is `ID` for the card id and `HZ` for the three frequencies. `xf` gets `TENTHS_HZ`, because its unit is 1/10th Hz and a plain `HZ` would mislead. The preamps and mode get `MODE`, `loopback` gets `ON|OFF`, and `txlevel` gets `LEVEL`. The comma-separated string options get a placeholder listing their fields in order, so the help text already spelling them out in angle brackets stays consistent. Options that take no argument (`ping`, `uptime`, `synth`, `eepsave`, and so on) keep `nullptr`.

For the global behaviour I use `g_option_context_set_description`. GLib prints that text after the option list, which is the natural place for semantics that belong to no single option. Stuffing it into one option's help, or into the parameter string of `g_option_context_new`, would clutter the usage line. The text has three parts. It gives the read/write rule, and says operations run in a fixed order and stop at the first failure. It also gives the exit status: 0 on success and after `--Version`, 1 after any failure. Before I commit to those claims I still need to check them against the code that dispatches operations and sets the exit code. Help text that contradicts the tool is worse than none.

There are a few edge cases. The `nxpset` help text says "get" although it is a set command. I only add its placeholder here and leave the wording for a separate decision. Line lengths stay within the existing formatting. I wrap the `xf` entry because the added placeholder would push it past the limit. The description lines carry explicit newlines, since GLib prints it verbatim without reflowing.

A test should run the binary with `--help` and check a few things. The value options show their placeholders, for example `--cfr=HZ` and `--xf=TENTHS_HZ`. Flag-only options show none. The description block appears after the options. It is also worth pinning the exit status the description promises: 0 after `--Version` and 1 on a failed operation, so the documented contract cannot drift from the implementation.